The main window class publishes every widget as a public member under its designer name, and the tests reach straight into those members and into test-only helpers. Its methods, and those of the chat channels and the error box, use a capitalised naming style that the rest of the code has moved away from. I want the window's widgets kept private and these APIs renamed to lower camel case. The main-window tests should keep checking exactly the same behaviour, but find widgets by object name, as a screen reader would, rather than through public members.

Right now the test builds a `TcMainForm` from `app/cmainfrm.h` and reads its public widget members directly: `ChatChannelTabControl`, `NickListBox`, `SendEditMemo`, `SendChatMsgButton`, `ServerListGroupBox`, `ServerListView`, `BottomPanel`, `DisplayMemo`, `Splitter1`, the `Connect1` and `Disconnect1` actions, and the `StatusPanels` array. It also calls a `statusPanelText(i)` accessor and a static `Splitter1CanResize`. The window is being rewritten as `MainWindow` in `app/mainwindow.h`, with every widget behind private `m_` pointers. Once that lands, none of these member accesses compile. The chat channel calls (`AddChannel`, `SetChannelName`, `CurrentChannelId`, `AddUserToChannel`) and `SetErrorBoxHandler` are also moving to lower camel case, so the test has to follow those names too.

I could add public getters for each widget, or make the test a friend. Both would bring back the coupling I am trying to remove, and the getters would widen the window's public surface only for tests. The new window already sets an objectName on each widget: `Splitter1`, `ChatChannelTabControl`, `DisplayMemo` and `NickListBox` are visible in `buildWidgets`. So I'll add a small template helper in the test's anonymous namespace that takes the window and a name and calls `findChild<T*>`. If nothing matches, it calls `qFatal` with the name. A missing name or a wrong type would otherwise give a null pointer and a crash far from the cause, and stopping at once with the widget name is easier to diagnose. The test's QVERIFY and QFAIL also cannot be used in a free helper that returns a pointer, since they expand to a bare return.

The static splitter check stays static, only renamed to `allowsBottomPanelHeight`. The window also drops `statusPanelText(i)`, so panel text is read straight from the `QLabel`.

A few things need a look. `findChild` searches recursively by default, which matters because the widgets sit under the splitter, the channel area and the bottom panel, not directly under the window. Names must be unique in the tree, or the first match wins silently. The actions are found with `findChild<QAction*>`, so `buildMenu` has to give them the objectNames `Connect1` and `Disconnect1`, and they have to be parented to the window or a descendant. The status panels become `StatusPanel0` onward, including `StatusPanel5`, whose width the test checks. Those names are set in the new status bar code, and I still need to confirm they are set there exactly. The `closingWhileConnected…` test holds the window in a `unique_ptr`, so there the helper takes `*w`.

The assertions themselves must not change, because they are what proves the rewrite preserved behaviour. They cover:
- the caption "Korvex Client Public Beta 4";
- one `#Korvex` tab at start, with channel 0 current;
- status panel texts "0" four times and "Update: OFF", with centred and right alignment and a 50-pixel panel;
- a nick list of width 130, input maxLength 250, and a default "Send" button;
- the "Active Servers" group, hidden column 0, and a bottom panel of 354;
- a monospace log font;
- the splitter refusing 99 but allowing 100, and settling the bottom panel at 100 after an oversized resize;
- the resolve error text;
- tab and nick list updates after channel calls;
- wrapping of 31 tab buttons;
- accessible role, name and description on the tab and on panel 4.

Calling the lookup again on each use is a bit wordy but cheap, and it keeps every assertion tied to the name a screen reader also relies on. The `ChatChannels` renames also touch the channel widget tests and anything else that calls those methods or the error box handler, so I'll search the project for the old spellings.